`spawnTask` only accepts a `std::function<void()>`, so a body that owns something move-only cannot be handed to it. That covers the sending end of a model event stream, which a background producer such as a retrying provider needs to own outright. Any callable, copyable or move-only, should be accepted, and it should still see the caller's task-local bindings.

Today `spawnTask` is declared in the header with a `std::function<void()>` parameter and defined out of line. It captures `TaskLocalContext::current()` and the body into a detached `std::thread`, then enters a `TaskLocalContext::Scope` before calling the body. `std::function` requires a copyable target. A lambda that captures a channel sender by move is probably not copyable, so it cannot be passed. I could wrap such state in a `shared_ptr` at each call site, but that pushes the cost onto every caller and hides ownership.

Instead I'll turn `spawnTask` into a header template over `Body&&`. It forwards the body into the thread lambda's capture, so the body is stored without type erasure. The lambda stays `mutable` so a stateful body can run. The header now needs the TaskLocal include, and the out-of-line definition goes away. Copyable callables still work. A test should spawn a body that captures a move-only value and check two things: it runs, and it sees a task-local value bound on the spawning thread.